When a port's access mode has a long name, the port section writes no access-mode command for that port. A port keeps at most 24 bytes of the name, so the stored text no longer matches any entry in the access mode table. The command should be found again from what the port holds, without looser matching sending the wrong code.

The port section probably looks up the stored mode name in the AccessModeTable by exact equality. A port field keeps only 24 bytes, so a stored name like "Carrier And PL Or DTMF T" matches nothing, and the mode's command is dropped. There are two ways a name gets cut. A file may hold the first 24 bytes whatever they split. The editor, through keptAccessMode, keeps whole characters only, so a name whose 24th byte falls inside a two-byte letter is stored as 23 bytes. The table's find has to accept three things: the exact name, the name cut to 24 bytes, and the name cut back to the last whole character before that point.

I don't want a general prefix match or case folding. "Carrier And PL Or DTMF" is shorter than the field, so it cannot be a cut name, and it must not pick up code 7. "carrier" must not match "Carrier". An empty stored string must find nothing. The test should pin each of these down, including the 23-byte form and the byte-split form of the umlaut name, which both resolve to code 8.